The zorv-esp32 command-line tool covers paths, flash settings, chip info, MAC and drivers. It cannot do several things that only the window offers today. It cannot write boot.cfg from a project's active device profile. It cannot print the default board configuration, and that output must keep passwords masked. It cannot turn a MAC address into a device name, and it cannot summarise, apply or export .zhp hardware profiles. Scripts and tests need all of these without the GUI. The commands should be bootcfg, defaults, device-id and zhp.

The tool's entry point dispatches on the first word through a fixed table, kCommands, which holds eight entries: paths, flash-config, flash-size, chip-info, mac, driver and two others. Each entry pairs a name with a run function that takes the remaining words. The usage text lists every form. Adding a command therefore takes three things here. The array size must grow, a table entry must be added, and the usage must gain lines. The header comment at the top of the file should also list the new forms.

I am adding four entries, so the array becomes twelve: bootcfg, defaults, device-id and zhp. They map to RunBootConfig, RunDefaults, RunDeviceId and RunHWProfiles, which are declared in the commands header beside the existing ones. zhp takes summary, apply and export as sub-forms, the way driver does. That keeps one top-level word per area instead of three more. bootcfg, zhp apply and zhp export all work on a project. I am putting opening the project and loading its device-profile store into a shared helper so each command doesn't repeat it. That helper accepts a folder or a .zpr file. A folder resolves to its only .zpr, or to the one named after the folder when there are several. A store that fails to load gets the same yellow warning the window gives. The usage must say what zhp apply does without --id. It uses the active profile, or else creates a new one, then saves it and makes it active.

Tests should pin down several things. Each command should exit 0 on valid input and 1 otherwise, with output on stdout and errors on stderr. defaults should mask passwords. The folder-to-.zpr resolution cases need coverage, and so does apply's choice of profile. The existing test fixture's process runner should move into a shared helper so new test files can reuse it.